Some editor sources don't follow the project's formatting style. Lines run past the column limit, and lambdas passed as a final argument are aligned far to the right under the opening parenthesis. These files should be brought in line with the formatter so that later reviews show only real changes, not layout noise.

In this file, RunAsking's definition sits on one long line, and its declaration in the header does too. The callback given to dialogs.askYesNo is indented deep under the call's opening parenthesis. The behaviour itself is fine and must stay exactly as it is. A QuestionProbe run comes first. If nothing was asked, done gets that first result at once. Otherwise the user is asked: No yields NotDone, and Yes reruns the operation with FixedAnswer(true).

I'm changing only the layout, to match the formatter's output. The signature wraps the done parameter onto a continuation line aligned with the first parameter, and I wrap the header declaration the same way so the two stay matched. The lambda keeps its captures, including done = std::move(done), and its body unchanged. It now opens on the askYesNo line, with the body indented one level. Other editor files that fall short of the style get the same layout treatment alongside this one, and their message text also moves to DialogText. No new test is needed. The existing behaviour tests for RunAsking, if there are any, should pass untouched, and running the formatter over the file afterwards should report nothing.